Rendering the wall texture splits rows across threads, and each thread builds its own grid noise from scratch. That recomputes identical per-column lattice tables for every thread. I want one instance to be built once and copied per thread, with each copy still keeping its own current row.

Today GridNoise stores each octave's per-column cell and weight as vectors inside Octave, together with the row state: rowCell, rowWeight and the lower/upper lattice rows. In renderWallTexture each band's lambda constructs a fresh WallRows from layout.width. So every thread repeats the column work, which depends only on width, xDivisor and frequency and never changes after construction. Copying the object today would deep-copy those vectors. That is correct but wasteful.

I'll move cell and weight into a Columns struct owned through a shared_ptr to const. The octave keeps raw pointers into its arrays so that at() reads stay as cheap as before. The pointers stay valid across copies because the heap buffer is shared and never resized. The row state stays as plain vectors, so each copy gets its own. The render code then builds one prototype outside the lambda and copies it per thread. The test should copy a prototype twice, set different rows on each, and check both against fractalNoise. Setting a second row on one copy after the other copy has moved should show that the copies do not interfere.